Headers across the project are included by bare filename, like "tcp_conn.h" or "utils_log.h", so everything leans on a flat include path and names can collide between modules. Includes should name their owning module, for example rylcore, rylcomm, rylserver or utils. The connection hook callbacks should also take an untyped connection pointer, which matters for code built against these headers.

This test file includes "tcp_conn.h" and "utils_log.h" by bare name. The headers are moving to module-qualified paths such as "rylcore/tcp_conn.h" and "utils/utils_log.h", so those lines break. I'm leaving the test-local helpers "raw_socket.h" and "test_server.h" unqualified because they belong with the tests. The listener tests, thread-pool tests, source files and fuzzers need the same path rewrite. The fuzzers also switch from kMaxFrameLen and kCmpRegisterPort to RYL_MAX_FRAME_LEN and RYL_REGISTER_PORT.

The connection start and close hooks now take void* rather than IConnection*, probably so the core header stops depending on the comm layer. In CloseRunsHookAndObserversOnceAndReturnsTheObject the lambdas ignore the connection and only count calls, so changing the parameter type is all that's needed. No cast is required there, unlike the listener test, which casts to IConnection* to read kind(). The test should still pin down that start and close each fire exactly once and that the connection goes back to the socket pool.